When a read-only reader sits beside a writer, every single record read checks the table's count and whether the delete guard file exists. When the guard's name is missing, that check lists its whole folder, so reading beside a writer is slow. The reader should skip repeating these looks while nothing has changed. It must still notice any real change at once: the count lowered through another handle, or a guard file created under any spelling of its name.

Today `RecordsStillCounted` calls `CountAfterDeletesUnderWay` and then `CountInFileNow` on every read beside a writer. Both `MoveStandingAtOldPlace` and `CountAfterDeletesUnderWay` ask `platform::FileExists(guard)`. Because files are matched in any case, a missing name means listing the folder. I want to remember the last answer and reuse it only while the thing it depends on provably hasn't changed.

For the guard, that is the folder's change stamp. For the count, it is the table file's stamp. The stamp has to be taken before the look, so a write after it shows up as a new stamp. An answer may be kept only if the stamp was reported settled at that moment. An unsettled stamp could still hide a write in the same tick. A stamp of 0 means the file system gives no useful stamp, so nothing is kept there. Only a "missing" guard is cached, since a guard that exists has to be read anyway.

The count cache also has to key on the owning table (following `aliasOf`) and on whether deletes were asked. I'm putting that behind a `GuardFileExists` and a `CountLeftNow` declared here, keeping the state thread_local. `RecordsStillCounted` then no longer needs its slot argument.

The test waits for the stamps to settle and skips if they never do. It checks that repeated looks agree. Then it lowers the count with a raw pwrite and expects 2. Finally it creates a lowercase guard and expects it to be found.